The menu bar controller is the one piece that still listens to the studio view model through its own observer token. Every other view already gets change notices from the shared Qt signal layer. It should follow the shelf count and feed its popover from that same source, so that the app has one notification path. Its tests need to build it the same way.

Right now MenuBarTreskController takes a TreskStudioViewModel reference. In observeShelfCount it registers a callback with addObserver and keeps the ObserverToken in shelfObserver_. When the shelfURLs property changes, the callback calls updateTitle, and tearDown stops it by clearing the token. The popover view is built from the raw view model too. Elsewhere, for example PaneTabBar, views already connect to TreskModelSignals. So I'll have the controller take a TreskModelSignals reference and keep viewModel_ by pulling model() from it. I'll connect to studioChanged and filter for shelfURLs, store the QMetaObject::Connection, and disconnect it in tearDown. That keeps the "follows until torn down" behaviour. The receiver is `this`, so Qt also drops the connection if the controller goes away first. The signals object must outlive the controller, so the app delegate creates it before both window controllers. The popover is handed the signals object as well. The header drops the Observers include and forward-declares TreskModelSignals.

In the tests, the controller unit tests and the tray fixture each build a TreskModelSignals over the model before the controller. The fixture holds it in a unique_ptr declared ahead of controller_, so it is destroyed after the controller. The existing checks stay as they are: the title is empty at first, the tooltip is "VexoTresk", the title follows the shelf until tearDown, and with no tray there is no status item and no popover.